When the palette is built from a single image, the result is noticeably worse than it could be. Today every input, even a lone image, is funnelled through a shared colour histogram. That throws away the per-image information libimagequant uses to weigh edges and noise, so fine detail and smooth areas get less care in the chosen palette. Single-image quantisation should match what the library produces for that image directly, and multi-image palettes should keep working as they do now.

Right now `quantize` creates a `liq_histogram` up front. Inside the loop that builds each `liq_image` with `liq_image_create_rgba`, it adds that image to the histogram, and then it calls `liq_histogram_quantize` to get the `liq_result`. The histogram path only sees colour counts. When the library quantises a `liq_image` itself, it can also build importance maps from edges and noise, and that is what makes single images come out better. The histogram has to stay for several images, because that is the only way to get one palette shared across all of them. So the fix is a branch on the count. If `liq_images.size() == 1`, I call `liq_image_quantize` on that image. Otherwise I create the histogram, add every image, and quantise it as before.

To keep this simple, the image-creation loop only builds and keeps the `liq_image`s, and histogram creation moves into the multi-image branch. Both branches fill the same `raw` pointer, so the `ResultFree` wrapping, `liq_set_dithering_level` and the palette extraction afterwards stay the same. An empty `images` vector would fall into the histogram branch, which matches today's behaviour. Errors are still turned into text with `liq_text`. A test should quantise one image with a small `max_colors` and check that it succeeds and that the palette respects the limit. It should also check that several images still produce one shared palette.